The score sheet window is built as soon as the table window sets up its menus, so start-up waits on a window the player may never open. It should be built only the first time the player opens the score sheet, and the sheet's menu item and key should keep working as they do now.

Right now buildMenus creates a ScoreSheetWindow from *game_ at once and asks that instance's addOpener to install the menu item, adding the returned actions to gameActions_. syncFromModel then calls scoreSheet_->refresh() on every sync and assumes the sheet exists. To defer the window, the menu wiring can no longer depend on an instance. I plan to make addOpener static and have it take a callback. The callback creates the sheet if scoreSheet_ is null and then calls showSheet. The opener still returns its actions, so the rule that the item stays with the menu during the deal while its key does not is unchanged.

After this change scoreSheet_ can be null for the whole session, so syncFromModel has to guard the refresh. I'm assuming a newly built sheet reads the current game state when it is constructed or shown, so skipping earlier refreshes loses nothing. I need to check that in the ScoreSheetWindow constructor and in showSheet. Any other place that uses scoreSheet_ also needs a null check. On the ScoreSheetWindow side, addOpener must become static, take the callback, and showSheet must be public. A test should check three things: no sheet exists after start-up, triggering the action creates exactly one sheet and shows it, and a sync before the first open does not crash.